The batch command-line tool prints every user-facing message — progress, per-row results, the summary, warnings and the reasons a run cannot start — as fixed English text, so it cannot be translated. The other parts of the tool, such as the help text, the shrink mode and the run report errors, should be translatable in the same way. Every human-readable message in the batch run should be marked for translation under one shared context. Users with another locale can then get messages in their language once translations exist. The English wording and the output format should stay as they are today.

Today the batch runner writes its messages in two ways. Some go straight to fprintf with printf-style format strings: the "ok:" line with its timed-out note, the "skipped: … (done before)" line, the progress line "[%d done] %d failed", the retry notice, the root warning and the final "%d rows: %d ok, %d failed" summary. Others are QStringLiteral texts, some built with arg, passed to cannotStart. In both cases the text is fixed English, and a translation tool has nothing to pick up.

To make them translatable, each human-readable piece goes through QCoreApplication::translate with the context "bildoro-batch". I use the same context in the option help, the shrink messages and the report errors, so the whole tool shares one catalogue. I don't use tr(), because CliRun and RunBatch are not QObject-based with Q_OBJECT, and a single explicit context keeps things consistent across files. Where a format string holds %d or %zu, I switch to %1/%2 placeholders with chained arg calls. A translator can then reorder the arguments, and Qt's argument substitution works on the translated string. This file needs the QCoreApplication header.

I keep machine-like prefixes out of the translated text. The "bildoro-batch: " prefix, the "ok:", "failed:" and "skipped:" labels, and the "\r" of the progress line stay as literal fprintf formats. Anything that parses the output or scans logs for those markers still finds them. Only the explanatory part is translated. The failure line with its reason stays untranslated in structure. For the failed-list write error, the whole translated sentence goes through TerminalText with the file name and error string substituted in, so control characters in the path are still neutralised just as before. The root warning was one long literal and becomes one translatable sentence printed after the prefix.

A few details need care. The skipped line used to print " (done before)" attached after the path. Now the format is "%s %s" with the translated "(done before)", which gives the same visible output. The summary used to be three separate fprintf calls. I build it as one QString: the base sentence, plus ", %1 skipped" only when run.Skipped() is above zero, then one print with a newline. The visible English is unchanged. The retry count is a size_t and now goes through arg, which is fine for Qt's integer overloads. The timed-out note uses qPrintable on a temporary inside the fprintf argument list. The temporary lives until the full expression ends, so the pointer stays valid for the call.

These texts are not translated yet, so behaviour with no translator installed must be identical to today's output. This matters most where strings used to carry leading spaces, such as the " (an empty folder would mean …)" suffix appended to the refusal reason and the timed-out note. I keep those spaces inside the source text so the English stays byte-for-byte the same. Whether a translator is installed at startup, and whether the extraction setup covers these files, probably still needs a look in the build.

Tests should pin the current English output exactly. That means the ok line with and without the timed-out note, the skipped line spacing, the progress line on a tty, the summary with and without the skipped part, the retry notice, and each cannot-start message, including the empty-list and missing-Chromium texts. A test could also install a small translator for the "bildoro-batch" context and check that a message with reordered placeholders comes out with its arguments in the right places.